The store now talks to SQLite directly instead of going through Qt's SQL connections. The record-binding tests still look up the binding's connection by name and check the registry at cleanup, so those checks no longer mean anything. The box length bound is also referenced from the store, where it no longer belongs. Separately, nothing pins down what "Keep the File's" does to the other boxes. Every box the user did not type into should then show the file's current figure, so no stale figure is written next, while typed boxes keep their text.

Today the tests find the binding's connection through storeConnections(). They expect exactly one name and take QSqlDatabase::database(name, false). pragma() runs a QSqlQuery on that connection and returns the first column. cleanup() checks that the registry is empty. All of this relies on the store registering a named Qt connection. Now the store opens its own sqlite3 handle and does not register one. So the lookup finds nothing, and the cleanup check would pass whether or not a handle was left open.

One option is a test-only accessor on the binding or the store that hands out the raw handle. I would rather not put a hook like that into production classes just for one full-disk test. Instead, the test helpers can watch connections as they are opened and return the most recent one. bindingConnection() becomes a thin wrapper over that, returning a sqlite3 pointer. In fullDiskKeepsTexts I start the watch after makeStoreFile() and just before the Screen opens, so the last handle opened is the binding's. I take it once and keep it in a local for the three pragma calls, rather than asking again each time. A later PlainConnection could otherwise become "last". pragma() moves to the C API: sqlite3_prepare_v2, one sqlite3_step, and sqlite3_column_int64 on a row. An invalid QVariant comes back if the handle is null or nothing is returned. sqlite3_finalize runs unconditionally, which is fine on a null statement. The max_page_count pragma returns the new limit as an integer, so reading an int64 matches the existing comparison against page_count.

For cleanup, the useful question is whether anything still holds the data file open, not what the registry says. So it compares the list of openers on the data file with an empty QStringList. QCOMPARE prints what is left over if the check fails, which QVERIFY would not.

MaxBoxText is a limit on what a screen box shows and accepts, not a property of the store. The shared store helpers are meant to need nothing from the screens, so the constant lives on the screen-file side. tooLongFieldStaysInTheFile and the data rows of pasteBeyondTheBoundIsRefused then read it from ScreenFile, which means the test needs that header. The values are unchanged, only where they come from.

The new test covers the "Keep the File's" path. The other connection first sets Points1 to 1, TotalPoints to 40 and Points5 to 3, and then the screen opens. The other connection then changes them to 9, 77 and the empty text. The user types 5 into Points1, which clashes, and 6 into Hours1, which does not. The prompt answers Theirs and counts how often it is asked. The first writeBack must fail, ask exactly once and report itself cancelled. Points1 must show 9. TotalPoints, which nobody touched, must show 77 and no longer count as changed. Points5 must become empty rather than keep 3, which covers the edge case of a figure the file emptied. Hours1 must keep 6 and still count as changed.

The second writeBack must succeed without another question. It must store Hours1 as 6 and leave 77, the empty Points5 and 9 in the file. That shows the refreshed boxes are not written back as stale changes. I declare the slot next to the other clash tests.